The command-line tool still loads songs through two routes: the public player API, and an older route that reaches straight into the engine's internal loader and sound player. Because of that older route, the tool depends on engine internals and keeps a second mapping of interpolation and ramping choices that can drift from the public configuration. The goal is for the tool to rely only on the public header, so the engine can change without breaking it. Anything the tool still needs from the internals, such as walking the rows a tune plays with their timing, should be available publicly.

Today `PlayChoice::Options` turns the chosen interpolation into internal `PLAYER_*` flags. It defaults to linear for the tracker profile and to "mixed" otherwise, and it turns on volume ramping for tracker unless ramping is "off". `LoadSong` then takes one of two paths. With `open_output` set, it calls `PlayerInit` with `PLAYER_KEEP_MODULE` so the sound device opens. Otherwise it calls `LoadModule` and keeps the `Player` in `LoadedSong::owned`. It maps refusal codes to `kExitRefused` and memory or output failures to `kExitFailed`. Next to this, `Profile` and `Configure` already describe the same choice for the public API, and `OpenModule` and `CreatePlayer` wrap it. So every choice is translated twice.

I want a single route. My guess is that the last reason anything still went through `LoadSong` is that a command needed to step through the song row by row, and only the internal `Player` allowed that. I could keep `LoadSong` just for that command, but then the internal headers and the flag mapping would stay, and `Options` and `Configure` could quietly disagree. A better fix is to expose a row scan on the public player that reports order, row and start frame, and then delete `LoadSong`, `LoadedSong`, `Options` and the internal includes.

The scan has a few cases to get right. It has to start from the tune as loaded, not from wherever the render currently is, and it must put the render's song state back afterwards. It stops at the render's end, capped by the player's limit, and it stops early when the visitor returns 0. A null player or a null visitor should give `TESSALY_XM_INVALID_ARGUMENT`. It mixes nothing.

Other code has to follow. `player_options` and `open_output` go away from `RenderOptions`, and the header no longer pulls in `music/playback.h`. Every place that set those fields, probably in the play command, needs a look to make sure it now opens the device and builds its configuration through the public API. I also need to check that the refusal and failure messages and exit codes coming from `OpenModule` and `CreatePlayer` match what `LoadSong` printed.

Tests should pin down three things. The scan visits rows in time order with frames that match the positions the render reports. The render's position is unchanged after a scan. An early stop and null arguments behave as documented.